When a constants file is loaded but some of the ticked tracers have no constants in it, the ppb columns stay empty and nothing says why. The only notice today is the "no constants" line, and it appears only when no file is loaded at all. Several ticked tracers are solved together, so one tracer without constants stops all of them from converting. That confuses users. Both the ppb window and the view page should say which ticked tracers lack constants and, when some would convert without them, which ones to untick. The same text should go to the log.

Right now the ppb dialog shows lb_no_constants only when fluo.loaded() is false, and it logs the fixed no_constants_line. The view page has no message of any kind. Truvo_fluo already has convertible(tracer) and uncorrectedNames. What it lacks is a way to explain a partial failure for a given set of ticked lamps. With one tracer ticked, only that tracer's own constants count, and convertible covers that. With several ticked, they are solved as one system. Each tracer then needs water_defined and M_defined[lamp][tracer] for every ticked lamp, so one gap blocks them all.

I'll add unconvertedNote(selected, out) on Truvo_fluo. It sorts the ticked tracers into lacking and rest and builds one sentence: which ticked tracers have no constants, with "has" or "have" and the plural "s" matched to the count. When more than one is ticked, it adds that they are solved together, so none of them converts. If some do have constants, it adds "untick X to convert Y". The output is empty when nothing lacks, when selected is null, or when nothing is loaded. Callers keep showing their own no-constants text for the unloaded case. Keeping the rule inside the calibration class means both windows use the same text and don't each re-derive the solving rule.

Callers: the ppb dialog sets its label text and visibility from the note and logs it when it isn't empty. The view page recomputes the note after loading a file, after any tracer toggle, and on each measurement taken while constants are loaded. It logs only when the note changes, so repeated measurements don't flood the log, and a label shows the current note. Tests should pin down a single ticked tracer without constants, two ticked with one missing (the untick hint must appear), all missing (no untick clause), and an empty note when everything converts or nothing is loaded.